When the standalone program starts, the window manager is still framing, placing and sometimes resizing the new window. Any resize in that window is taken as the user's choice and saved as the scale, so the next launch opens at a size the user never picked. A file notice that opens and takes focus during this time makes it worse, because it disturbs the window's size. The standalone window should keep the size it opened at until it has settled. Notices should wait until then, and only the user's own resizes should be remembered. Plugin windows in a host are unaffected.

Right now the constructor sizes the editor from the stored scale and calls fitWindowToDisplay. Once the window shows, the callback in fitOnceOnTheScreen sets fittedOnTheScreen, refits if shown, and releases the notices straight away with notices.hold (false). resized() treats every width other than widthCutToFit as the user's choice: it clears widthCutToFit and writes the scale into the settings before applying the transform. Nothing separates a resize made by the window manager from one made by the user. A notice that opens and grabs focus while the window manager is still working on the frame adds one more resize that gets stored.

I want two things. The first is to hold the notices back until the window has settled. I'll poll the top-level component's screen bounds every showTryIntervalMs. The window counts as settled once its bounds have stayed the same for settledMs (500), or once longestSettleMs (3000) has passed since it was shown, so a window that never settles can't hold the notices forever. I carry lastBounds, stillSince and shownAt through the chain of delayed calls. The subtraction is unsigned, so the elapsed-time checks stay correct across a counter wrap. If the window was never shown, the notices are released at once, the same as before. Each delayed call checks a SafePointer so it does nothing if the editor is gone.

The second is to protect the start size. startWidth is set only when wrapperType is Standalone. In a host it stays 0, because that size belongs to the host. fitWindowToDisplay refreshes startWidth whenever one is held, so a refit after showing becomes the new target. holdingStartSize() holds while the notices haven't been released. After release it keeps holding for startSizeHoldMs, but only if a notice window actually opened, since the notice's focus change can bring one more resize. With no notice, the hold ends at release and the size is the user's from then on.

In resized(), if the size is being held and the width differs from startWidth, I put it back and return before the scale is saved. I won't call setSize inside the handler. The resize comes from the window system, and a size set during it would just be overridden. restoreStartSize posts the setSize with MessageManager::callAsync and checks the width again when it runs. I'll move the transform and editor bounds to the top of resized(), so the content still draws correctly at the temporary size even when I return early. Restores are capped by mostStartSizeRestores (5), so a window manager that insists on a size doesn't end up in an endless fight. After that the resize is accepted as usual.

When the restore lands, the width matches startWidth. If the window had been cut to fit, that also matches widthCutToFit, so no scale gets written. One cost is that a user who drags the window during the first half second or so gets reverted, up to five times. That seems acceptable for a window that has only just appeared. The header needs the new methods, the constants and the four state members.

A test should cover these cases. In the standalone program, a resize before release is reverted and never saved. A resize after release, or after the post-notice hold ends, is saved. With no notice open there is no extra hold. A host editor never reverts anything. Restores stop after five. Notices wait for 500 ms of unchanged bounds, but never more than 3 s after the window is shown.